The test support fixture that starts the application's main window is called AppFixture. The name is vague: it doesn't say that the fixture brings up the whole editor shell, meaning the main window, open documents and a test environment. The wizard and file-watch tests use it everywhere. The helper should have a name that says what it provides, and every test should use that name, with no change in behaviour.

Right now each wizard test (image map, colour, symbols, forms, table, CSS, pictures) and the file-watch test includes "support/AppFixture.h". They construct an AppFixture, call start(), and reach app.main, app.env and app.document(i). Several also call the static AppFixture::flush() after closing a page or pressing Escape, so that deferred deletions run before they check a QPointer. The picture tests derive a Site struct from it. I'm renaming the fixture to ShellFixture. This is a pure rename: start(), main, env, document() and flush() keep their meaning, and no assertion changes. I'm not adding an alias, because a second name would leave two spellings in circulation.

In this file there are four spots. The include swaps to "support/ShellFixture.h", and it moves down so the include list stays alphabetical after DataTable.h and Keys.h. Both tests construct ShellFixture. The 'X' script step in dialog() calls ShellFixture::flush() after page->close(). Every other test file needs the same edits. The support header and source themselves, plus the build lists that name them, probably need the rename as well, and I still need to check those. The existing tests are the check: if they all compile and pass unchanged, the rename is complete.